The parameters chart widget keeps several pieces of per-configuration state as class members: the channel list, the unit grouping, the per-channel "first unit" flags and the decimal precision. Each is written in setParameters and then only used within that same call, because the chart and the data model receive their own copies. These members duplicate what the chart and model already hold, make the header heavier than it needs to be, and invite someone to read stale values later. The widget should behave exactly as it does now, but keep only the state it actually needs between calls.

Right now setParameters stores the incoming channel list in m_channels, the precision in m_decimals, a UnitGroups built from the display units in m_unitGroups, and that object's onFirstUnit() result in m_onFirstUnit. It then uses those values to warn when there are more than ParametersDataModel::MaxGroups units, to call SetChannels and SetDecimals on the chart, and to call setChannels on the data model. In this file all of that happens inside the one call, so the members are just temporary values kept on the object. m_channels is assigned and then never read, since the loop goes over the channels parameter.

I will make the decimals and the unit grouping locals inside setParameters. I will pass unitGroups.onFirstUnit() straight to SetChannels instead of caching it first, and I will drop m_channels altogether. The other route would be to keep the members on the chance that a later refresh wants them, but the chart and the model already hold what they were given, so keeping a second copy here only leaves room for the two to drift apart. Before I remove the members I still need to check the rest of this file, for example the data-append or visibility-toggle paths, for any reads of m_decimals, m_unitGroups or m_onFirstUnit. If something reads them, it has to get the value from the chart or model or be handled another way. m_channelCount, m_curveVisible and m_columnsFitted stay.

In the header the four members go away. The UnitGroups include also moves out of the header into this source file, which now uses the type only locally. Some other file may have relied on getting that include through this header, so it should be checked and given its own include if needed. A test should pin down that after setParameters the chart and data model still receive the same labels, units, first-unit flags and precision as before. It should also check that precision falls back to 2 when system is null, and that a third unit still triggers the warning.